A calculation script that loops forever or keeps allocating memory hangs the whole program, and a user who cancels the calculation cannot stop a script that is already running. Each script run should have limits on steps and memory. Running out should end the run as a script error. A cancel requested during a run should stop it and surface as an ordinary calculation cancel.

Today RunCalcScript only guards nesting depth through DepthScope, then compiles and runs the host. It passes ECalcCancelled and ECalcScriptError through and maps bad_alloc and other failures. Nothing bounds a single run, so an endless loop never returns. The script engine can probably take a RunBudget with maxSteps, maxBytes and a cancelled callback. I will keep one static budget for calculation scripts: ten million steps, since a component takes a few thousand, and 256 MiB of memory. Its cancelled callback asks CalcContext::Active() and that context's cancelled function, so the budget is shared and always follows whichever run is current. I do not want to store a per-call closure.

Before the run I install the budget on the host. I skip that when the host's maxSteps already matches, so re-running the host does not reset it each time. The engine reports a cancel as EScriptCancelled, which I translate to ECalcCancelled, keeping its message. I still need to check that a spent budget really arrives as an error that maps to ECalcScriptError. The header comment must say both things. Tests should pin down three things: an endless loop ends with a script error, a cancel requested mid-run becomes ECalcCancelled, and a run with no active context does not crash in the callback.